On the school server, every computer the children use connects with one login that can do anything to the children's table. From any of those computers a row can be renamed, its counts overwritten or reset, or the child deleted together with its answers. Adding a child even writes whatever counts the computer sends. Renaming, resetting and deleting should be teachers' operations, done with the teachers' login and a password typed for that one operation and not kept afterwards. Adding a child should send only the name, with the counts coming from the answers.

Today ServerStore keeps a single server connection named m_teacher, opened with SchoolServer::connect on m_service, and every write goes through onServer on it. insertRecord runs an INSERT into table1 with name, ok and notok taken from the record. updateRecord UPDATEs all three columns from the record. removeChild deletes from answers and then from table1. writeHistory inserts history rows with historySql. So the computers' login needs write and delete rights on the raw tables, and the counts a computer sends become the stored counts. I want the computers' login limited to adding children and counting answers, with everything else behind the teachers' login.

I start with naming. The connection every computer keeps becomes m_reader, and m_teacher is reserved for a short-lived connection. serverConnection, readConnection, onServer and the destructor switch to m_reader. asTeacher takes a password that setTeacherPassword stored beforehand and connects to SchoolServer::teacherService(m_service) under m_teacher. It forgets the password right after the connection attempt, whether or not it worked. It then runs the work in a transaction and disconnects. Without a stored password it fails with teacherPasswordText. forgetTeacherPassword writes spaces over the string before clearing and squeezing it, and the destructor calls it too. I considered keeping a second long-lived teacher connection next to the reader, but then the password would have to stay in the program, which is exactly what this request rules out.

The writes move to server functions in the quiz schema instead of table statements. Adding a child calls quiz.add_child with the name only. Its answers go in one by one through countSql, as the game counts them, in writeAnswers, which skips any event that is not an answer. A rename calls quiz.rename_child, a reset calls quiz.reset_child with a new id and the event's time, and a deletion calls quiz.delete_child. A false result means the row is gone. After a teacher's update, readBack reads the row through quiz.child, and that server row, not the caller's record, goes into the local copy through putCopy. The readers of children and history get the sources quiz.children() and quiz.history(no) through childrenSource and historySource. Every name read from the server passes through SchoolServer::cleanName.

There are edge cases. updateRecord treats a row it cannot find in m_rows as a rename. If it sees no rename, no reset and no answers, it makes no connection, forgets the password and returns success. With several reset events, the last one is used. In writeAnswers a missing correct value is now counted as 0. If the teachers' service is not valid, asTeacher fails with invalidServiceText. If the login fails, the message names the service.

Other pieces change with this. The header gets the new members and the password interface. ChildrenPage asks for the password, hands it over, clears its own copy and forgets it after the operation. ServerLink reads rows through quiz.child and quiz.children(). AnswerHistory reads through historySource. The server-side functions, and the grants for the two logins, still need a look wherever the schema is set up.

Tests should check several things. A reset, rename or deletion without a password fails with teacherPasswordText. The password is forgotten after both success and failure. Adding a child ignores the counts the caller passed and returns the server's row. An update with nothing to do touches no connection. After a reset or rename, the local copy equals what quiz.child returns.